Each benchmark repeats the same steps to turn generated bank JSON into a built bank folder. The copies have drifted: one stays silent when the source is refused, while others print different messages. I want a single shared way to do this, so that every benchmark builds banks and reports failures the same way.

Right now buildBank in this benchmark generates a one-chapter synthetic bank with kQuestions questions and passes the compact JSON to readBankSource. If that read fails, it returns false without printing anything. Otherwise it sends buildBankFolder's errors into a QString-backed QTextStream and prints "building the bank failed" on failure. At least two other benches repeat this with small differences. One prints "the generated bank is refused" for a bad source. Another folds both checks into one condition and prints a single message. I will move the read-and-build sequence into one bench helper that takes the JSON and the folder and returns a bool. Each caller then becomes a one-line call. I chose this over patching each copy, because patching would only keep the copies drifting apart.

The helper has to report a refused source and a failed build so that no caller loses its diagnostics. This file currently reports nothing for a refused source, so it will gain a message. After the move, the QTextStream and cstdio includes here may no longer be needed, but fail() probably still uses fprintf, so that needs a look. A check should confirm that each bench still builds its bank and that a deliberately broken JSON input returns false with a message on stderr.